The sketch form's default tool component is named "Pointer", and the toolbar and tests call it the pointer. The public field that holds it is still called Select, so code that reaches it through the form uses a name that matches neither. The field's name should agree with the component name and the UI label, so readers don't mistake it for a selection tool.

In the TSketchForm constructor the default tool is created as a TMouseTool and stored in the Select member. It is then given the component name u"Pointer", attached to DrawBox and marked toDefaultTool. ToolBarTools returns it first in the list, and the main window gives it the action label "Pointer". The header comment says the slot stays idle until the mark-and-move tool takes its place, so "Select" also suggests a selection behaviour it does not have yet. I could change the component name and label to Select instead. But "Pointer" is what users see and what the component is actually called. Renaming the field is the smaller and more honest fix.

Only the name changes. The creation order stays the same, so the component index should stay at 8, and the tool should still be the one DrawBox holds after loading. Every use of the field has to be updated: the header declaration, the constructor and ToolBarTools, the action entries in MainWindow::CreateActions, and the form test. Other references in the project probably need a search too. The existing test already pins down the index and the current tool, and with the new name it confirms nothing else moved.